On the generated statistics site, player pages show a numeric rating ± uncertainty even for names many different people pass through, such as "Player". Those names are not rated elsewhere, so the page misleads. It should say plainly that such a name is not rated, and why.

PlayerPage currently always writes the Rating figure as summary.Rating, " ± ", then summary.RatingUncertainty. The ratings logic already refuses to rate names that many people pass through (PassesThrough). But the HTML page has no way to know a name was refused, so it prints whatever numbers sit in the summary. The fix is to carry that judgement on PlayerSummary as a flag, Unrated, defaulting to false. BuildDashboardModel sets it from PassesThrough(store, p), and the page prints "not rated: a name many people pass through" in place of the numbers. I prefer a flag over guessing from the numbers, such as zero uncertainty or zero encounters, because that would be ambiguous with genuinely new players.

The label, order and the other figures stay the same, so only the Rating line changes. A test should export the dashboard as HTML and count the pages carrying that sentence: at least one, and no more than the number of names the ratings report leaves unrated.